The WeChat send dialog still shows its field labels (name, account, URL, status, description) and its cancel button in hard-coded Chinese. Its confirm button already follows the operator's chosen language. An operator running the program in another language, such as English, therefore gets a half-translated dialog. These captions should come from the program's language table like the other dialogs do.

In CWeChatSendDlg, the form rows for name, account, link, status and description, plus the cancel button, are built from QStringLiteral Chinese text. The OK button already goes through language.Text(22704, u"确认发送 &S") and platform::ToQString, so this dialog already has a language object in reach. I'll keep that path and give each caption its own id. I'm taking 22710 through 22714 for the five rows and 22715 for cancel, staying near 22704. I won't switch to the AppLanguage() style the other dialogs use, because this file already has its own convention.

The OpenID row stays a literal because it is the same in every language. Unlike the OK button, I'm not passing a fallback string. That means the language table files must actually carry entries 22710 to 22715 in both Chinese and English, or the labels will probably come out empty. That table data still needs a look. A test should follow the About dialog test: load language "00" and then "01", build the dialog, and check the form label texts and the cancel button text for each language.